Finding a running task by its request id walks the whole list every time, so on large lists each look-up costs time in proportion to the list. Those look-ups should be fast while still returning the first task in list order with that id, even with shared ids, ids of -1, and tasks whose request id was written through a pointer the list handed out. Two related gaps: the list can only be loaded from one complete vector of full records, not a task at a time as they are read; and a snapshot always costs a full record per task, even when a compact per-task form would do.

Today FindByRequestIdLocked loops over m_items and returns the first entry whose RequestIdOf matches, and FindByRequestId then materialises it. That is a full walk per call, unlike look-ups by task id, which go through the sorted m_index. I want request-id look-ups to be about as cheap, without changing their answer: the first match in list order.

My plan is a map from request id to a sorted vector of slots, covering packed tasks only. A task kept whole is different: its pointer has been handed out, and a caller can write RequestId through it under the lock without the list ever knowing. So I cannot trust an index entry for a whole task. I'll keep a sorted list of whole slots instead and walk it beside the index, stopping once a slot reaches the index's first packed match. That list should stay short, since only tasks that were found get materialised. Request id -1 is held by most tasks, so indexing it would just produce one huge bucket. For -1 I'll keep the plain walk over m_items using RequestIdOf, which reads whichever form rules. I'll also count the tasks looked at in m_requestProbes so tests can see the cost.

Every place a slot changes hands has to keep both structures right. Append and Replace index the new slot. Retire removes a slot from the whole list or unindexes it from the map. Clear empties both. RebuildIndex ends by rebuilding the request index from scratch. Materialise now takes a slot, not an Entry, so it can move the task out of the map and into the whole list. The packed RequestId it leaves behind is stale from then on, and nothing should read it. SetRequestId can no longer go through WithTaskById: on a packed task it has to unindex the old id and index the new one, and on a whole task it only writes the field. Compact renumbers slots, so I still need to confirm that it ends in RebuildIndex. If it does, the request index is renumbered with it. The predicate walk in the header passes the index i to Materialise.

Remove and Replace repeat the same preamble: the ready check, the lock, FindPlace, and the not-found early return. SetRequestId now needs it too, so a WithPlaceById helper that hands over the IdSlot is cleaner than copying that preamble a third time.

For loading, Load becomes BeginLoad, AppendLoaded for each task, then EndLoad, so a caller can feed tasks one at a time while reading them. AppendLoaded skips indexing because EndLoad's RebuildIndex builds both indexes at once. Snapshot becomes a template over the output element type, with overloads that append either a full record or a packed one, plus a public SnapshotPacked. A copy of the whole list then costs a packed task per entry, not a full record each.

The test should compare every request-id look-up against a walk of a Snapshot, after every step of several scripted cases. The cases should cover shared ids where the first is replaced to the end, -1 being set and cleared, removals, adds, and whole tasks rewritten through their pointer before and after replacement. Replacement also matters because it turns a whole task back into a packed entry. The probe count can then pin down that look-ups for indexed ids stay cheap.